The helper that builds colour values for the RGB and gray fill/stroke setters is called as if it clamps components into range, but it just passes them through unchanged. That misleads readers and reviewers into assuming out-of-range components are corrected when they are not. The helper's name should describe what it actually does, with no change to how colours are stored or drawn.

Right now `clampedColor` takes r, g, b and a as CGFloat and returns `cg::RGBA{r, g, b, a}` directly, with no clamping. It is used by `CGContextSetRGBFillColor`, `CGContextSetRGBStrokeColor`, `CGContextSetGrayFillColor` and `CGContextSetGrayStrokeColor`, which set `c->gs.fill` or `c->gs.stroke`. The name claims a guarantee the body does not keep. Anyone reading a setter would believe values above 1 or below 0 get limited. The two honest fixes are to add real clamping or to rename. Adding clamping would change rendering for callers that pass out-of-range values today. Whatever later consumes `gs.fill` and `gs.stroke`, probably cairo, may already handle such values. I don't want to slip a behaviour change into what is a naming problem. So I rename the helper to `rgba`, a neutral name that just says it builds an RGBA value.

The helper appears to be file-local, so only these four call sites need updating. Elsewhere in the project it is probably not referenced, but a quick search for `clampedColor` is worth doing. `cg::rgbaOf` used by the CGColor setters is untouched. No new test is needed, since behaviour is identical. If anything, a test could pin down that out-of-range components pass through as they do today. That would make a future decision to clamp deliberate rather than accidental.